The material manager cannot produce a material that shows a copy of the current frame buffer. Callers who want such an effect have to build and track that material themselves. The manager should own it, like the blank, bitmap and animated materials it already creates.

MaterialManager already has factory methods such as CreateBlank and CreateAnimatedMaterial. Each builds a material and passes it to Append, which takes ownership and returns the typed pointer. CreateBlank also asks the TextureManager for a blank texture. A screen-copy material is a different kind: it holds a texture sized to the requested size and bytes per pixel, and that texture is filled from the frame buffer. I expect the ScreenCopyMaterial constructor to build and manage that texture itself, so I only pass it the texture name, size and bytes per pixel. I don't route this through TextureManager as CreateBlank does.

The new factory is a one-liner: make_unique the ScreenCopyMaterial and Append it. The header gets a forward declaration and a comment warning that the material needs GLEW set up after the GL context exists, because the constructor probably makes GL calls. I still need to confirm that Append's template deduces the ScreenCopyMaterial return type. A test should check that the returned pointer is non-null and owned by the manager, and that creating it before GLEW is initialised is documented misuse.